The chat dialog's window tests cover stopping a hanging bot in two separate tests. One checks that Escape closes at once and kills the bot's child process. The other checks that Exit during a slow turn waits, that a second Exit stops it, and that Cancel on the save question lets the chat go on. That second test never checks that the stopped bot's child processes actually die, so a stop that leaves orphans would pass. I want one scenario that covers both ways of stopping and confirms that every child a hanging bot started is gone.

Today `EscapeDuringATurnStopsTheBotsGroupAtOnce` starts a bot whose script backgrounds a `sleep 120`, writes its pid to `child.pid`, and then sleeps in the foreground. The test waits for that file, presses Escape, and checks two things: that no save question was asked, and that the child pid stops being live. Separately, `ExitDuringASlowTurnWaitsUntilExitAgainStopsIt` gives Ann a script that sleeps on its first turn and answers on later ones. It waits until `IsTurnInFlight()`, presses Exit, records the title and button state, presses Exit again, cancels the save question, and waits for two turns. Its slow turn is a plain foreground sleep with no child, so it cannot show that the second Exit reaches the bot's whole process group. It only shows that the turn adds no line.

The gap is in that second path. Both Escape and the second Exit are meant to stop the bot's group, but only Escape has a test that proves a grandchild dies. Rather than add a child to the Exit test and keep two nearly identical setups, I want one test that walks through both stops in order: Ann's first turn hangs and is stopped by Exit twice, then Bob's second turn hangs and is stopped by Escape. This also means one window and one pair of bots instead of two, which probably saves time in a suite where each test spins up real processes.

The hanging step becomes a shared shell fragment: background `sleep 120`, write `$!` to `child.pid`, then `wait`. Using `wait` instead of a second foreground sleep keeps the shell alive exactly as long as its child, so killing only the shell's own pid would leave a live orphan that the test would notice. Ann keys on a `slept` marker and hangs the first time. Bob keys on a `said` marker, answers the first time, and hangs the second. The transcript then still reads "ANN> a" then "BOB> b" at lines 2 and 3, and the stopped turn adds nothing. Each bot runs in its own directory, so their `child.pid` files do not collide.

I add a small helper that queues a script step. The step waits up to 60s for a given bot's `child.pid` and appends the pid to a shared vector. I call it for Ann before pressing Exit and for Bob after the "two turns" step. Then I press Escape. I use `Title(window)` for the Escape target rather than the fixed `kTitle`, so the key reaches the window whatever its title is at that moment. The final run becomes `Run(window)` without the second argument, because the run now ends with Escape rather than in the way the old Exit test ended. I still need to check what that flag means in the fixture.

The existing expectations stay the same. The title after the first Exit must match the "finishing the current turn" text. Exit must stay enabled and no question may be asked during the turn. `m_questions` must hold exactly one save question, which also confirms that Escape added none.

After the run, I assert that exactly two children were recorded. For each child, I give `RunEventsUntil` 10s to see `ProcessIsLive` turn false. The window object still exists at that point, so only the two stops can have killed them. The ASSERT on the count matters: without it, a missed pid file would quietly skip the liveness check.